The graphics interface still reads like the old BGI library. Functions are named SetGraphMode, RestoreCrtMode and CloseGraph. Drivers have to be "registered" before anything else, and main prints "Program Terminating!" if that fails. A general message lookup covers result codes that can never occur. The drivers are built into the program, and the only real failure is a terminal that cannot show graphics. I want the interface to say that plainly, with names that describe what each call does, so callers stop handling failures that cannot happen.

Right now the header declares GraphErrorMessage, which maps any result code to text, and RegisterDrivers, which can fail with a message. main calls RegisterDrivers, prints the message with "Program Terminating!" and returns 0. InitGraphics reports the library's message for whatever code comes back. In practice only kGrNotDetected can come back. The drivers are part of the program, so registration has nothing to do. I will drop RegisterDrivers and GraphErrorMessage, along with the early exit in main. In their place goes one constant string, kGraphicsNotDetected, which InitGraphics puts in `message` when nothing can show graphics. The result codes kGrOk and kGrNotDetected stay, and the comment will state that no-graphics is the only failure.

I will also rename the mode calls after what they do: SetGraphMode becomes EnterGraphicsMode, RestoreCrtMode becomes ReturnToTextMode, and CloseGraph becomes CloseGraphics. These are straight renames. Every caller needs updating: the plot command, the graph menu, interpolation, the exit report and the tests. The Console methods with Turbo Pascal names get the same treatment (GotoXY, ClrEol, ClrScr, WhereX/WhereY, KeyPressed, TextColor), so both interfaces read alike. I will leave the floating-point check in main in place, because it is documented behaviour with its own message and exit status 255. It gets a comment explaining why it stays.

Tests should pin down three things. InitGraphics fails with exactly kGraphicsNotDetected when no display is available. ReturnToTextMode still hides the screen and detaches the console's graphics text sink. EnterGraphicsMode still gives the cleared whole-screen state that DrawAxes expects. The implementation file and any other users of GraphErrorMessage probably need a look too.